The settings code hangs when a store's file name is taken by something other than a plain file, such as a named pipe. Building the application object, which reads the global store, loading user settings, saving, and clearing can all block on such an entry and never return. A pipe or similar entry should never stall the program. Reading should treat it as no store: the global case leaves the application invalid, and the user case keeps the current values. Saving and clearing should write nothing, report failure, log an error each, and leave the entry where it is.

Today the settings store is probably read and written by simply opening the file at the store's path. That works for plain files. A FIFO is different: a read-only open blocks until some writer appears, and a write-only open blocks until a reader appears. So building the application, which reads the global store, or calling LoadUser can sit forever if the path is a pipe. SaveGlobal, SaveUser, ClearGlobal and ClearUser probably have the same exposure, or they may quietly replace the entry. The settings code itself still needs a look to confirm which calls open what, but the cause is clear enough: nothing checks what kind of entry sits at the path before opening it.

The intended behaviour has several parts. A non-regular store reads as absent. For the global store, that means the application object is not valid. For the user store, LoadUser still succeeds and leaves the fields untouched. Save and clear refuse with a false result and a logged error, so the user learns why nothing happened. The pipe stays a pipe, because we did not create it and have no business deleting it. I prefer checking the entry's type before opening, or opening without blocking and then checking the open handle. The second avoids a gap between check and open. Either is better than reading with a timeout, which would still tie up a thread and give a vague error.

The test has to survive the bug it is meant to catch, so a hanging call must not freeze the whole test binary. I run the call on its own thread and wait ten seconds on a promise. If it has not finished, I repeatedly open the pipe write-only and non-blocking and close it again, up to 600 times at 100 ms intervals. A reader stuck in open or read then sees a writer come and go, gets end-of-file, and returns, so the thread can be joined. The helper returns whether the call finished in time, and that is what the test asserts. A second small helper uses lstat to confirm the entry is still a FIFO afterwards. These helpers need chrono, functional, future, thread, fcntl.h, sys/stat.h and unistd.h.

Each case, global and user, starts from cleared stores with a valid global store written, so the user case has a working application. The chosen store file is then replaced by a pipe created with mkfifo. The fixture's m_spkApp is reset and rebuilt inside the guarded call, because building the application is where the global store is read. Inside the same call I run LoadUser on a Settings object whose m_iMultiSamplingLevel is preset to 7.

For the assertions, the application is valid exactly when the pipe is not the global store. LoadUser returns true, and the level stays 7. For the write side, I flush the log handler first so earlier messages do not count. Then, under the guard, I call the matching save and clear through Edit(). Both must return false, the handler must record exactly two messages at level 3, and the entry must still be a pipe. Each case removes the pipe at the end so the next case starts clean.

The real fix belongs in the settings reading and writing code: every path that opens a store file needs the same type check. Elsewhere, the test program's answer file gets matching treatment, being read only when it is a plain file, so the project handles this consistently.